The benchmark for four-player mixing on the on-air engine reports block time only through the full engine callback. That time covers the players' mixing plus the callback path, the locks and the playout listener, and it is compared only with the same mix at rate 1.0. There is no way to tell how much of a block the engine itself costs beyond the raw mixing. I want a baseline that times the same varispeed mix of the four players without the engine around it. The engine's overhead can then be read as the ratio of the two block times.

MixFourPlayers builds a TMode2Engine configured for 44100 Hz stereo and loads four TPlayerContext objects from the same tone file. It seeks each player to a different frame so they do not run in step, starts them, and registers them in slots 1 to 4. The timed loop then calls TMode2Engine::Mode2Callback for 256 frames into an int16 buffer and records each block's duration. That timing is then summarised as a mean, a p99 and a share of the 5.805 ms budget. Two benchmarks drive it: one with the varispeed rates 0.94, 1.03, 1.0625 and 1.25, and one with all rates at 1.0.

What is missing is a measurement with the engine taken out. The callback takes the engine lock, mixes, and hands the block to the listener, and the number we get folds all of that together. The mixing step now lives as a free function, MixPlayersToPCM16 in uPlayerMix.h. It takes an array of player pointers, an int32 scratch buffer, the output, the frame count, the channel count and the sample rate. The output engine itself calls it, which makes it the honest baseline: the same arithmetic with no callback, no locks and no listener.

I could write a second benchmark body, but that would duplicate the setup and the percentile reporting, and the two measurements could drift apart. Instead I give MixFourPlayers a bool AThroughEngine and pick the block step once, before the loop. The step is a std::function taking the output pointer, named TBlockMixer. One lambda calls Mode2Callback with the engine; the other calls MixPlayersToPCM16 with a four-pointer array and a 256 × 2 int32 scratch vector. Both are allocated before timing starts. The std::function indirection costs both paths the same, so it does not skew the ratio.

I keep the engine constructed and the players registered in the bare case too, and fill the plain pointer array alongside the unique_ptrs. This keeps the setup identical, so the seeks, the load and the player state are the same in both cases. The bare path never runs the callback, so registration does nothing there. The scratch buffer is sized exactly for 256 stereo frames. The sizing still needs a check against what MixPlayersToPCM16 expects, since the engine's own mix buffer is larger (MIX_CAPACITY_FRAMES of 4096). For 256 frames, 512 samples should suffice, but I should confirm the function does not resize or assert on capacity.

The two existing benchmarks pass true and keep their names. The Rate1 one moves from a one-liner to a braced body for consistency. I add BM_BareMix_FourStereoPlayersVarispeed with the varispeed rates and false, so it pairs directly with the engine varispeed case. The header comment at the top of the file changes to describe the third measurement and how to read the ratio. I need the includes for uPlayerMix.h and <functional>.

What to verify: the bare run produces the same counters as the engine runs, and its mean stays at or below the engine varispeed mean, since the engine adds work around the same mix. Output is still kept alive through DoNotOptimize in both paths. If the bare mix came out slower, that would point to a setup mismatch, such as player state or scratch sizing, rather than to engine cost.